When the sample directory is a symbolic link made by root or the filter's own user, it should be resolved once at start-up, and its real path should be used from then on. That resolved text must last for the whole process, just as command-line text settings do, because libmilter session threads may still read it while the process ends.

Today, text settings from the command line go through `store_text`. It calls a private `keep_copy` helper in this file. The helper `strdup`s the text, records the copy in a static vector so leak checkers see it as reachable, and never frees it. The new start-up step for the sample directory needs the same kind of copy, for the `realpath` result it writes into `writable_settings().messages_dir`. A second copy of the helper would mean a second kept list and a second place holding the lifetime rule.

So I am moving the helper next to `writable_settings` as `keep_text` and declaring it in the settings header, carrying the lifetime comment along with it. `store_text` keeps its behaviour: a null copy still returns `kOutOfMemory`, and otherwise it sets the setting. The settings source now needs `<cstring>` and `<vector>`. I should check whether this file still uses `<vector>` for anything else.

A test should pin down three things: `keep_text` returns a separate copy equal to its input, `store_text` still fills the setting, and a kept resolved directory path survives `reset_settings`. That last point probably holds, but it still needs a look.